The convergence plot (max error against N) and the other comparisons against f work only when the function task's built-in test function is chosen. A typed table whose values come from a written formula gets only the table-only hint, even though f is known. Let such tables be plotted against their formula too, with the convergence curves and error readouts.

Today errorAgainstN takes an int that picks test function 1..5. It evaluates f through functionOrNan(function, t) and checks for poles with polesIn(function, a, b). The rest of the plot code follows the same pattern: SamplingInput::function and Curves::function are ints, and 0 means a typed table. So a table filled from a formula can never carry f. I could add another int code or a side field for the formula, but then every caller would have to branch in two ways. Instead I'll pass a PlotFunction value that holds either a test-function index or a shared Formula. It is callable for f(t), has poles(a, b), name() and present(), and a default-constructed one means "none".

This header then includes plot_function.h, and the signature takes const PlotFunction&. I update the comment to say f may be a test function or a formula. Callers must change along with it: largestError, valuesAt, piecewiseMaximum, the `!= 0` and `== 0` checks in the lesson readouts and convergenceScene, and the legend name in makeScene. makeScene currently indexes kFunctions by the int, so it should use name() instead. A formula with no pole support must still give correct poles() results, because otherwise the unbounded case could be missed. Tests should check that errors for a test function match the old int path. They should also check that a formula-held table yields finite convergence values, that a pole inside [a; b] marks the result unbounded, and that a formula which fails to read falls back to the table-only hint.